The driver conversation reports failures by throwing a bare negative int, and statuses are loose int constants. Callers in the driver UI app must write catch (int), which would also swallow any unrelated int throw and gives no type safety on status comparisons. I want conversation failures to have their own named exception type, and statuses to be a proper enumeration, so callers can catch exactly the conversation's failures.

Today SetStatus throws the negative status itself, so ExitInstance, ReceiveSettings and SendNow each catch int. ReceiveSettings also stores DdeServerReceive's result in an int and compares it against DdeStatus::Ok, which is just an int constant in a namespace. Once the status becomes a scoped enum and SetStatus throws a DdeFailure carrying it, these three handlers have to catch const DdeFailure& instead. Otherwise the failures would escape: in SendNow that ends the run from a page's button, and in ExitInstance it skips the orderly DdeServerStop. ReceiveSettings has to hold the result as a DdeStatus, because an enum class no longer converts implicitly to int.

I catch by const reference because the type derives from std::exception, and I don't need Status() here since each handler only returns false or stops the server. The timeout path stays a return value. The status != Ok check still turns a TimeOut into false without an exception. The fake-sheet tool's handlers need the same update, plus explicit casts where it prints the codes. A test should make a receive fail, for example with no server started, and check that ReceiveSettings returns false and that SendNow returns false rather than letting the exception through.